When a rules query is restricted by customer conditions, the cached-streaming listing in the Postgres store uses a subquery of the form `khh IN (SELECT … FROM customers …)`. The SQLite store is moving to a direct customers-to-rules join at the same time. The Postgres listing should pick out the same rules through an equivalent join, so both stores list restricted queries in the same way.

In `PgStore::streamRulesCached`, the listing cursor always selects from `rules r` and filters on `r.kind`. When `restrictsCustomers` holds, it appends `AND r.khh IN (SELECT c.khh FROM customers c WHERE true`, then lets `filterCustomers` add its conditions and closes the parenthesis. I want the restricted case to read `customers c JOIN rules r ON r.khh = c.khh` directly, matching the shape the SQLite store is taking. That lets the planner drive from the chosen customers into their rules.

A join yields the same rows as `IN` only if each account has at most one customer row. The SQLite comment says the customers' key is the account, but I still need to confirm that for the Postgres schema. `filterCustomers` must keep emitting conditions that start with `AND` and refer to `c`. Without the subquery's `WHERE true` and closing parenthesis, they now follow `r.kind = …` directly. `filterRules` and the `ORDER BY r.lsh` then attach as before. Rules whose account has no customer were already excluded and still are. A test should run a customer-restricted query and compare the listed `lsh`/`rev` pairs and their order against the unrestricted path plus the filter. It should also check that no rule shows up twice.